Gestures that the touch driver recognises never reach the paint widget. Only individual touches are passed across, so a pinch, squeeze, rotate or swipe leaves no trace on screen. The widget should show a short description of the current gesture, including its direction where that applies, and log it. The text should stay up long enough to read and then clear by itself. Separately, every label drawn over the image asks for another repaint of its own area each time it is painted, so a label that is standing still keeps costing repaints. Only a label that actually changes should cause one.

Today the driver's thread hands touches to the widget by posting a custom touch event, and the GUI thread turns that into brush strokes and labels. The widget already has a gesture text, a gestureClock, a clearTimer and updateGestureTextArea, but gestures have no path in. Labels go through drawText, which paints the text into a fixed box and then calls update on the covered area grown by 4 pixels. Because that update is issued during painting, every paint schedules the next one. That is why standing labels never stop repainting.

For gestures I want to follow the touch pattern: a new event type, 1101, carrying a by-value copy of the driver's _gestureEvent, posted at normal priority. I don't want the driver thread touching gestureText or the timer directly. The copy also matters if the driver reuses its record after the callback returns. The event handler logs the code and phase and then calls displayCurrentGesture. That builds the text from a description and a direction helper, both static so they can be tested on their own. The pinch, squeeze and rotate thresholds compare 32-bit floats as doubles, so a value right at a threshold may land on either side. For labels, I considered invalidating the whole widget on any change, but that gives up the point of only redrawing labels. Instead refreshLabels recomputes each label's rectangle and text, compares them with shownLabels, and updates the old and new areas only where something differs. drawText then stops asking for repaints. The map is keyed by stylus id, with INT_MIN and INT_MIN + 1 reserved for the mouse and the gesture text, which needs climits. Those two keys probably won't collide with real stylus ids, but that is worth checking against the driver's id range.

refreshLabels has to run after each handled touch event, after mouse press, move and release, and when setTouchLabel changes the label text. The clear timing goes into gestureClearDelay(clockStarted, elapsedMs) against gestureClearMs of 800. A return of 0 means clear at once. A clock that never started counts as just started, so the timer is never armed from a garbage reading.

Tests should pin down gestureClearDelay for the unstarted clock, zero elapsed, partway through, exactly 800 and beyond. Through the gestureElapsedForTest seam, they should check whether gestureClearTimer is active after clearGestureTextAfterAdequateTime and what currentGestureText holds. The description helpers need cases on each side of every threshold.